The Qt WebEngine browser control reports loading and titles poorly. A page can give itself a title that looks like an address and move the pane to it. A reload or a cached answer does not always announce its address again. Progress can fall to zero while a slow server is still being waited on. When the page's render process dies, or the machine is offline, the user sees a blank or broken view and no explanation. The control should report every committed navigation reliably and show a clear page of its own in these cases.

Today the control listens to loadStarted, loadFinished and loadProgress. The progress handler turns the engine's percent straight into the sink's range, so at 0% the pane looks idle even though a navigation is running. HandleUrlChanged announces the address as a title and then the page's title if it differs. The sink cannot tell the control's address report from a page title, and CHtmlPane treats any address-like title as a move. A reload of the same address may raise no urlChanged at all, so nothing is announced.

I am switching to loadingChanged, which carries a QWebEngineLoadingInfo, so I can follow start, success, stop and failure in one place. I track m_bLoading and m_bAddressReported so a committed load that never produced urlChanged still gets its address reported through ReportAddressAndTitle. OnTitleChange gains a bAddress flag, and every sink and caller has to change with it: CHtmlPane, the fake control and the test event log. HandleLoadProgress keeps progress at or above a floor while loading. For the offline case and for renderProcessTerminated, I show a CNoticePage over the view, kept sized in resizeEvent, and I hide it when a new navigation starts. I keep the notice kind and m_strReportedTitle so repeated titles are not sent twice. HasShownDocument separates a real document from the blank page of a window opened for a page, which m_bOpenedForPage marks, so such a window gets no notice.

Tests should check these things. The address comes first with bAddress true, then the title. A reload re-reports the address. A page title shaped like an address does not move the pane. Progress stays above zero until the load ends. A killed render process shows the notice.